A build of the Delaunay triangulation returns nothing, so a caller cannot tell a real result from a failure. When memory runs out during a build, the caller sees the same "no triangles" it would see for points on one line. It cannot even be sure the points are unchanged. Callers need to know how each build ended, and a build that runs out of memory must leave the points as they were. The optional progress percent also stalls: on large inputs it sits still for seconds. It should rise steadily through the whole build and end at 100.

Today buildDelaunayTriangulation returns void. Points that span no area, a refused input, a triangulator failure, a cancel and an allocation failure all end the same way: an empty triangle list. mergePoints also rebuilds t.points and assigns it before it allocates the new heights, so a bad_alloc there can leave the points merged while the heights are not. The first fix is to give the build a result the caller can branch on. With the enum of outcomes the header is getting, this test can simply compare values.

The merge has to become all or nothing. My plan is to split it into a preparing step and a committing step. The preparing step builds the new index, the points and the heights into a separate Merge without touching the triangulation. The committing step only swaps the vectors and renumbers the constraint lines, so it allocates nothing. Catching bad_alloc around the old in-place code would not be enough, because by then t.points may already be replaced.

To test this I need allocations that fail on demand, so the test replaces the global operator new and operator delete, including the array and sized forms, with malloc and free. A countdown, allocationsLeft, throws bad_alloc when it reaches zero and then resets itself to -1, meaning unbounded. That matches one large block failing while later small ones still succeed, which is what lets the build report instead of crashing. Zero-size requests go to malloc as one byte. First I run the build with the counter at the largest long value to count its allocations. Then, for each triangulation type, I fail at the n-th allocation across that whole range. n advances by 1 + n/20 to keep the run short while still sampling early and late.

Each result must be one of two things. Either it is Built with exactly the unlimited build's triangles, or it is OutOfMemory with no triangles, no neighbors, and points and heights at their earlier size. A retry with memory back must then produce the full result. The object is built once with a ring constraint and a repeated point before the capped build, so the test also checks that old triangles are replaced rather than left behind. I require more than ten run-outs so the test cannot pass by never actually failing.

The merge allocations come last, so a separate loop over the final 12 allocations on a fresh object must report OutOfMemory all 12 times. In those runs the point count must stay at the original size rather than the merged size, one fewer. The outcomes that have nothing to do with memory must stay as they were. Three collinear points are Built with zero triangles, and adding a NaN point gives Refused.

For progress, the phases get fixed end percents sized by their share of a large scattered build. The sort is the piece that used to hold the bar still. The Steps helper only ever raises the value and reports at the same points where the cancel flag is checked. The test records the percent at every check, using 100000 scattered points and 100000 points all at one place. The recorded values must never go down and the final value must be 100. For a build that produces triangles, the values must start below 10, take more than 50 distinct values, and rise by no more than 5 between checks. A build cancelled after 40 checks must also end at 100.